Every audio block copies the whole lane model: every lane curve and every shaper curve, value by value. Nearly all of that work is wasted, because the curves change only while the user draws. The audio thread should copy the lane and shaper values only after something has been stored. Lane switches must still take effect at once, and an edit must always reach the engine in the very next block.

Today processBlock calls copyLanes(audioLanes) on every block. That walks every laneCurve and shaperCurve atomic no matter whether anything changed. My plan is to split the copy into two halves. The drawn flags, on flags and Dry/Wet switch are cheap, the switches are backed by parameters, and no store count can see parameter changes, so that half still runs every block. The values half runs only when a global store counter on the new value type differs from the count taken at the last copy. I read the count before copying, so a store that lands mid-copy makes the next block copy again. The counter is shared by every processor, so stores made by another instance only cost an extra copy, never a missed one. prepareToPlay resets the copied flag so the first block copies everything.

The test needs a way to see what the engine received. I'll make ScriptedRenderer record lanes.curves[ql::laneBuild][500] and lanes.on[ql::lanePitch]. Then I can check three things. A plain assignment arrives next block. A toggled pitch switch arrives next block. A relaxed store still arrives after another processor has stored its own values in between.